A DDE link in a formula or a defined name does not survive a round trip through encoding and decoding. The encoder accepts `app|'topic'!'item'`, but the text read back comes out as `app|topic!'item'`, which has lost the quotes around the topic. Decoded text should come back in the same form the encoder takes, including when the topic contains a comma.

For extern names that are neither plain names nor OLE, TNameDefs::ReferenceText currently returns DecodePath of the whole EncodedName, followed by "!'" and the item name. For a DDE link the EncodedName holds the application and the topic separated by a '\x03' byte. Decoding it in one piece produces `app|topic` with no quotes around the topic. Text like that cannot be fed back to the encoder, and it would be ambiguous as soon as the topic contained a comma or another special character. My fix is to split EncodedName at the first '\x03' and decode each half separately with DecodePath mode 1. I then join them as application|'topic'!'item'. When there is no '\x03', the current path stays as it is, so ordinary external books are unaffected.

The names test currently expects the unquoted form, so it has to change to `app|'topic'!'item'`, both right after setting the name and after reading the book back. I also want a case in the formula round-trip test: `SUM(app|'a,b'!'item',1)`. Its topic contains a comma, so it checks that the argument splitting and the quoting both hold up.